Dialogs and message boxes are currently routed through one process-wide "current frontend" that tests and the batch program install with a scoped guard. This hidden global makes it hard to tell which frontend a call reaches. Two frontends cannot be used side by side, and a test that forgets to install one silently talks to whatever is left over. Every piece of code that shows a box, asks a question or opens a dialog should instead be handed the frontend it talks to. Tests should then state that frontend explicitly at each call.

Today `PasswordSQL::DoModal()` takes no arguments. It clears the field, sets the result to Cancel and then asks `FRONTEND::Current().passwordSql(*this)` whether the user pressed OK. `BoxQueryPRS::DoModal` works the same way through `runQuerySheet`. The connection classes reach the frontend without any handle either. That is why this test file opens with `FRONTEND::ScopedFrontend scope(script)` or `scope(batch)`, and why the `ConnectionFailureTest` fixture keeps a `scope{script}` member. The guard swaps the global, and everything underneath sees the swap.

The trouble is the global itself. Nothing in a signature tells the reader which frontend a dialog will use. A nested scope changes the behaviour of code far away, and a test without a scope falls back to some default nobody chose. The code already hints at the fix. The free helpers are moving to `ShowMessage(script, ...)`, `AskYesNo(script, ...)` and `ChooseFolder(script, ...)`, and `ResultImport` is starting to hold an `m_frontend` reference. So I'll pass the frontend everywhere instead of keeping a cleaner global. `PasswordSQL::DoModal` will take a `FRONTEND::Frontend&`. `KW_MYSQL` will take one in its constructor, so a connection reports failures to the frontend it was built with. Once every caller names its frontend, `ScopedFrontend` has no purpose, and its own test ("restores the previous one") goes away. A test that each call reaches the frontend it was given takes its place.

For dispatch I'll use one `FRONTEND::Accepted(frontend, this)` instead of a virtual per dialog (`passwordSql`, `runQuerySheet`, …). Keyed on the request's type, it lets a frontend that only knows the basic boxes still answer every dialog. The defaults come from `DefaultAnswer`, and for `PasswordSQL` that is Cancel. That matches the old comment: a frontend that cannot ask answers Cancel.

The edge cases stay the same as before. `DoModal` still resets the field and the result before asking, so a Cancel after typing keeps the earlier OK's password. That password is still cut to 149 characters. An empty script queue still counts as shown and still cancels. An empty password typed and confirmed is still a valid OK. The batch frontend still answers from its options and cancels once `adminPassword` is null, without printing the secret. Escaping needs no connection, but `KW_MYSQL` will now insist on a frontend. `Add_Criterion` and the escape test can pass `FRONTEND::DefaultFrontend()`, since escaping never shows anything.

Plenty has to follow. The header for `PasswordSQL` needs `base/frontend.h`. `BoxQueryPRS::DoModal` changes shape. `ResultImport` and `Add_Data` take the frontend and pass it on to `AppendLogF`, `ReadResultFile`, `KW_Log::Log_File_Path` and the `KW_SQL` they create. Every other caller of these functions needs a look, so that a frontend gets threaded through and the global is not recreated in secret.

In this file the tests should keep their assertions and just name the frontend. The password test should still find three shown password dialogs after two scripted runs and one unscripted run. The batch test should still get "s3cret" and then Cancel. The port-failure test should build `KW_MYSQL c(script)` and still see the usual message recorded on `script`. Together these check that the frontend handed in is the one that gets used, with no hidden scope involved.